When a download is cut off partway through a block, the next read-out or command can be delayed by the wait for a quiet line. It should clear the leftover tail of the reply, then go ahead promptly and answer correctly, even if the device keeps sending.

Today `settle_line` simply calls `wait_for_quiet_line(line)` with its defaults. So how long a read-out or command waits before its exchange depends on that function's own limits, probably longer than this case needs. Any leftover bytes are dropped and reported through `diag_line`. The real need is narrower. The rest of a block reply takes about a second at 9600 baud, so the wait should outlast that. Beyond that point, a device that never falls quiet is better judged by the exchange's own checks than waited on. I'm calling `line.drain(kDrainQuietMs, kSettleMaxMs)` directly, with a new cap of 1500 ms. I'm not changing `wait_for_quiet_line`, because other callers probably rely on its behaviour. I still need to confirm that `kDrainQuietMs` is the right quiet gap here.

The existing test used a slow-block fault at a quarter of the line speed, which no longer models the case. Instead, the test kills a real download once the file holds one light block, plus 400 ms, so block 2 is on the wire. The next command must then exit 0 and print its expected answer, not the tail of block 2. The block-polling loop becomes a shared `wait_for_blocks` helper, which the Ctrl-C test reuses.